When a search compares checksums, every regular file the folder walk visits is looked up twice by path. The walk looks it up once to get its size and modification time, and the hashing thread looks it up again to open and read it. On large trees, and on slow or network file systems, this doubles the path lookups. It also leaves a window in which the file can change between the two. The walk should read the file it examined and should not follow links. A file modified after the walk saw it should get no checksum.

Today the walk calls statx on each non-folder entry relative to the open directory descriptor. The checksum code then opens the file again from its full path through FileHandle and reads it. I will let the walk open the entry with openat relative to the folder's descriptor, using O_NOFOLLOW. It then takes its stat from that descriptor with AT_EMPTY_PATH. The hashing side takes over the descriptor and treats the walk's size and mtime as its "before" stat. The existing change check in readAll then rejects a file that differs. This beats re-stat'ing by path, which keeps the extra lookup. The open flags are shared with the path-based open, including the O_NOATIME fallback on EPERM, so I am moving that logic into one helper.

There are edge cases. If the entry is a link, the open must fail, and the walk then falls back to a statx with AT_SYMLINK_NOFOLLOW. If the descriptor's stat fails or is not a regular file, the descriptor must be closed and the walk falls back the same way. The read-refusal test seam has to refuse these opens just as it refuses opens by path. The walk should open files only when checksums are on and the name already makes the file a candidate. That means moving the name and extension tests ahead of the stat, which also lets DT_REG entries that fail those tests be skipped without a stat.

The test should pin several things down. Open_entry returns -1 on a symlink and on a refused path. A matching OpenedFile yields the known CRC of "abc". A shifted mtime gives not ok, with the "file modified while reading" message.